When the global shortcut can't be registered, settings always say the combination is taken by another app. That is wrong when the desktop lets no app hold a global shortcut at all. The note should give the real reason, so users don't keep trying other keys.

Today every backend reports only a bool through registrationFinished. The portal backend fails the same way whether the bus is down, the portal refuses, or the bind comes back with a different trigger. The settings pane therefore cannot tell "this combination is taken" apart from "no global shortcut is possible here". I am making the signal carry a reason instead: none, combinationRefused or noGlobalShortcuts. For the X11 backend both failure paths mean the combination. One is a keycode that is missing or outside the setup's min/max range. The other is a grab refused for some modifier mask, which I still ungrab entirely. A free combination can still be grabbed on X11, so these report combinationRefused, and success reports none.

The portal's fail() gains a parameter. Every signal connection and the HotkeyManager state has to follow this change; probably it needs a refusal() accessor for the pane. The scripted test backend needs a settable reason. Tests should pin the note text for each reason. They should also check that the note updates when the refusal persists but its reason changes. On X11, a grab taken by another client should read as combinationRefused.